The File menu's Print, Printer setup and Print preview commands, and the printer-font command, do nothing today. They are empty placeholders. Users need to print a hex dump and preview it with the chosen printer font. The dump's columns only line up when that font is monospaced. The drawing surface also lacks a plain, transparent way to draw text clipped to an area, which a page renderer needs.

Right now the Qt surface builds its QFont from a FontDesc with a size, weight, no antialiasing and full hinting. It ignores the fixedPitch flag, so a request for a monospaced face can end up as a proportional one, and hex columns drift. I'll honour fixedPitch by calling setFixedPitch and giving a TypeWriter style hint, so Qt's fallback stays monospaced. The only text call I can see is the opaque, clipped variant. The print renderer needs a transparent TextOut that takes a clip rectangle.

In TextOut I'll set the font lazily, as the opaque path does, reuse the scratch_ string and draw at the ascent. Saving and restoring the painter with an intersected clip costs something on every string. So I'll measure the advance and height first and clip only when the text reaches past the clip, which leaves any clip the painter already has untouched. An empty clip, empty text or a null painter just returns. The main form then needs a print module (PrintState, PrepareRenderer, HexToCanvas1, a settable printer), and the stub handlers go away. Tests should check that text that fits is drawn unclipped, that overflow is cut at the rectangle, and that a fixedPitch font reports fixed pitch.